An older phone can leave behind a block list with more entries than the block list loads. Two behaviours on such a list need to be right and stay right. A caller whose number is in the list must count as already blocked, and asking to block it again must leave the file untouched. Unblocking a caller must remove only that caller's entry. Every other entry has to stay in the file, including the ones past the load limit. Otherwise a single unblock quietly drops numbers the user blocked.

The block list reads its entries from a phone file through the record-file code, which probably stops at kQorMaxRecordFileRecords entries. The risk is on the write side. If unblocking rebuilds the file from only what was loaded, every entry past the limit is lost. The block path has a similar risk: it must recognise a listed caller and not rewrite the file. I still need to look at how CBlockList saves and whether it keeps the unread tail of the file. I want a PostCall test that pins both behaviours through the same Post() flow a user goes through.

The test writes one more entry than the maximum, each a full number formatted "555" plus five digits, using CQorStringHelper::Format. That way the last entry, "55510000", is exactly the one the list never loads. That needs the record-file and string-helper headers in this file. After Load() returns 1, I snapshot the file bytes and show an incoming call from "55500005".

BlockCaller must return 1, and the file bytes must match the snapshot exactly, so no rewrite happens at all. UnblockCaller must return 1. Then FileRecords() must hold one fewer entry than was written. Index 5 must now be "55500006", which checks that the removed entry is the right one and the rest shifted down. The last entry must still be "55510000". Finally, Counter() must have moved by exactly one, wrapping in 16, as with the other saves. This confirms the unblock saved once and blocking saved nothing.